The reference-comparison tests stop compiling once the observer's place becomes a project-wide type. The test file declares its own small struct TSite (name, latitude, longitude, height in metres) to list the places it checks. That name now clashes with the shared type the prediction and radio headers use for the observer's place. The tests should build again and check exactly what they check today, for the same places and with the same tolerances. This matters because these tests compare results against an independent pass finder and topocentric conversion.

The test file defines a plain aggregate, TSite, holding a C-string name, lat, lon and heightM. It uses it for the three places in the pass-edge test (Ottawa, Sydney, Equator), for Ottawa in the table test and for "48N 11E" in the max-elevation test. Each site is turned into a TObserver through TestObserver, with the height divided by 1000. Elsewhere the observer's place is moving to a shared TSite from uSite.h, and RunSearch, PassTrack, PolarTrack and the tuner now take it. Any header the test includes that brings that type in makes the local struct a redefinition, or at best an ambiguous name, so the file no longer builds.

I could drop the local struct and use the shared TSite directly. But the test's struct is a bare list of test inputs with a label and a height in metres, initialised by braces. I don't know that the shared type's members, order or units match; the conversion through TestObserver suggests they probably don't. Using it would tie the test data to the real type's layout and could quietly change what each case means. Wrapping the struct in a namespace would also work, but it leaves two things called TSite in one file, which invites confusion. Renaming the local struct to TRefSite is the smallest fix. It also matches the file's existing TRefPass naming for reference-side data.

Every use has to follow the rename: the sites array, the range-for loop variable, and the two single-site declarations. The site values, start times, minimum elevation and the TestObserver calls stay as they are. No new test is needed. What matters is that the file compiles next to the shared type and that all three tests still pass unchanged, which shows that only the name moved.